The mail fetcher's idle wait polls in fixed sleep steps. A check-now request or a stop waits up to a step to be noticed, and the wait wakes again and again even when no box is due. It should sleep until the first box interval ends, and a check-now request or a stop should wake it at once.

Today waitForDue sleeps idleSteps times stepMs and checks stopped() and kCheckNow between sleeps. Then it walks the table, and it adds a stepMs sleep for each entry, another for each entry that exists, and one after a box is marked due. sleepWatching(steps) also loops over stepMs sleeps. So latency is bounded only by stepMs, and the loop keeps waking for nothing. I'll sleep on the flags' change signal instead. Take a changeTicket before checking stopped() and kCheckNow, so a change made after the check still wakes the wait. Then mark whichever box is already due. Otherwise wait until table_.firstIntervalEnd() plus one millisecond, rounded up and clamped between 1 ms and a new idleLongestMs ceiling, which replaces idleSteps.

sleepWatching now takes milliseconds against a steady_clock deadline, so waitOffline passes offlineSteps * stepMs. Its header comment and waitForDue's need updating. The test should set idleLongestMs very large and show that a check-now request and the stop each end the wait promptly.